Placing a georeferenced picture on the lon/lat grid accepts any CRS that GDAL can parse. That includes geocentric (ECEF) and purely vertical systems, which do not describe a position on the ground, so they should be refused with a clear message. Separately, the check that catches rows reaching past the poles only runs when the CRS is WGS84 lon/lat. Other geographic CRSs in degrees, such as a different datum, slip through, and their rows beyond ±90° are silently dropped by the warp. Both cases should be caught.

CrsOf currently only refuses input that SetFromUserInput cannot parse. A geocentric CRS such as EPSG:4978 or a vertical one parses fine, sets the traditional axis order and goes on to the warp, where the result is meaningless. I'll add a refusal right after parsing, using IsGeocentric and IsVertical, and name the CRS from GetName in the message. GetName can return null, so I fall back to an empty string. Putting this in CrsOf means every caller gets the check, not just PlaceOnLonLatGrid. I still need to look at the other callers to make sure none of them legitimately wants a vertical CRS.

RefuseRowsBeyondThePoles takes a bool, and PlaceOnLonLatGrid passes IsWgs84LonLat(crs). That conflates two questions: whether the picture can be used as it is (AsItIs still needs that bool), and whether the coordinates are degrees of latitude. I'll pass the CRS itself and decide inside: the CRS must be geographic and its angular unit must equal π/180 radians within 1e-12. A geographic CRS in grads or radians does not have poles at ±90, so it is left alone instead of being refused wrongly. The existing slack of half a pixel height and the north/south comparison stay as they are.

Tests should cover several cases. EPSG:4978 and a vertical EPSG code should be refused by CrsOf. A north-up picture in a non-WGS84 geographic CRS in degrees, say EPSG:4301, whose rows go past 90 by more than half a pixel, should be refused. The same extent in WGS84 should still be refused as before. A projected CRS should not be checked against the poles.